The Bible text editor window lets me change a verse and save it, but a saved change cannot be taken back from there. If I save a wrong text, I have to find and retype the old wording by hand, and I cannot see what the verse said before. I want to undo the last change of the verse currently shown, and to browse that verse's earlier texts and restore one, newest first. After either action the verse should be shown again, with a message naming the change taken back. It should refuse clearly when no version is open or no verse is shown.

Right now frmHolyEdit has Reload, Font and Close buttons along the bottom. The verse box Text2 holds the reference of the verse on display, and Save (Command7) writes the edited text. Nothing in the window reaches back into the change history that the version store keeps. So a mistaken save stays in place unless the user rebuilds the old text from memory. The engine side, m_version, exposes undoLast taking a reference, and there is now a frmHistory window that lists a verse's changes and can restore one. What is missing is the way in from the editor.

I'll add two buttons, Command11 for undo and Command12 for history, between Font and Close. Shape3 ends at 5520 twips and Close starts at 8640, so I place them at 5700 and 7140, each 1320 wide. Tab order goes Command10, Command8, Command11, Command12, Command1. I give each a label with an accelerator and a tooltip, because the labels are short.

Both actions need the same precondition: a version is open and a verse is shown. I'll put that in shownReference, which returns nothing after the refusal. refusedWithoutVersion already shows its own message. An empty Text2 gives EditorMessages::stepWithoutVerse, which I reuse rather than add a new wording. I act on Text2, the verse displayed, and not on Text1, the lookup input. Text1 may have been edited without being looked up, and undoing something other than what the user sees would be confusing.

For undo, undoLast returns an optional TakeBackOutcome, and I have to read it exactly. Nothing means the reference was not found, so I show goReferenceNotFound. A failure goes through the existing showEngineFailure. An empty restored list means there is nothing to take back, which gets its own message, nothingToTakeBack. Otherwise showTakenBack puts the reference into Text1, runs Command2_Click to show the verse again, and informs the user with takenBack of the first restored change. The undo can take a moment, so I use platform::BusyPointer, but I restore it before any message so the dialogs are not shown with a busy cursor. The history path builds frmHistory with the dialogs, the version, the reference and the window title. It only shows the verse again if load succeeds, the dialog is accepted, and something was restored. Messages about the open version start with windowTitle and two line breaks; aboutVersion keeps that layout in one place.

Some includes have to move as well. CenterForm now comes from platform instead of shell, BusyPointer is new, and the Twips include is dropped, though twips is still used here. The header needs the new slots, helpers and button pointers, plus optional and vector. EditorMessages needs the new texts. The layout snapshot and message catalogue tests should list frmHistory and the new messages.

A test should pin down several things. Undo without a version gives the critical no-version message. History with the lookup box cleared and no verse shown gives stepWithoutVerse. Two saves followed by one undo report "변경 2번을 되돌렸습니다" with the version name and show the first text again. The history lists three rows, newest first, with the undo on top. Pressing Enter restores the chosen row after a Yes/No question, and the verse then shows the original text. The test should also check that no message appears while the busy pointer is up.